A mail notification can only be dismissed. Nothing in it marks the message as read where it actually lives in the user's mail, so the user has to open the mail client to do that. The dialogs should offer Mark as Read when the message's origin supports it. If marking fails, they should say why in a short reason.

Today ModernView carries what the modern dialog needs to show and act on: the message path and whether it is a tray plug-in's notification. It has no way to act on the message in the user's mailbox. I add the action to the view as an optional callable. It returns bool and fills in a one-line problem on failure. An empty function means the action is not offered at all, so the dialog can hide the menu entry and ignore Alt+M. That is simpler than a separate flag. It also keeps the dialog ignorant of Maildir versus mbox, because whoever builds the view decides. ClassicView gets the same member so both windows behave alike, and the header needs <functional>.

The callback may end up closing or destroying the dialog, so callers should guard with a QPointer around the call. The transparent dialog should pause its time-out while the context menu is open. A failure should show a warning box that is not owned by the dialog. A closing reason of MarkedRead should keep the message file. Tests should pin three things: Alt+M closes the window only when the view offers the action, the callback runs exactly once, and nothing happens when the action is absent.